Program I/O to a driver can only be issued by a thread that blocks until the request completes. The machine's I/O manager needs to submit reads, writes and device controls for its sessions and learn of completion asynchronously, without a thread waiting per request.

Today a received program request carries an Origin that holds either an FxWait for a blocked thread or a sender request for a remote target. FxDevice::RunRequest attaches the request to the device and its wrapped in/out memory to the request, routes it under the host lock, and then sleeps on the wait's condition variable until the request is done. Nothing lets a request complete without someone waiting. I am adding a completion callback to Origin that takes the status and information. It runs once, after the framework lock is released, on the thread that completed the request. Running it outside the lock is important: the callback may go back into the host or the I/O manager.

I am also splitting the attach-and-route part of RunRequest into SubmitRequest, so the blocking path becomes submit-then-wait and both paths share the same routing. The completion path still has to call `done` instead of signalling a wait, probably deferred through the same Deferred mechanism, and I will need to check that. The host then gets a SubmitIo that builds the request through a shared MakeRequest. The buffers are wrapped without copying, so they must stay valid until `done` runs. Tests should pin down several things: `done` fires exactly once, possibly before SubmitIo returns, and never when SubmitIo itself fails. The information passed to it is clipped to the length. A cancel on file close still reaches the callback.